Two places build a database connection from the same connection settings, each copying driver, database, host, port, user and password by hand. The floor connection applies the connect options; the catalogue owner connection does not. Both should configure connections the same way, so settings can't drift apart.

Right now FloorConnection's constructor calls QSqlDatabase::addDatabase with s.driver under its own name. It then sets databaseName, hostName, userName and password, sets the port only when s.port > 0, and applies s.connectOptions. OwnerConnection in the catalogue code does the same steps, but without connectOptions. That gap is the real risk: any option the floor connection needs, such as a timeout or SSL setting, silently does not apply when the catalogue is filled. Fixing only the owner copy would leave two copies to drift again.

I'll add one free function, addDatabase(name, settings), in a TADOConnection header next to TADOQuery. Both constructors will call it and keep their own open() and Failure handling. That way the error messages stay as they are: the plain driver text for the floor connection, and the "Cannot open the catalogue to fill it: " prefix for the owner connection. The shared function must keep the port > 0 guard and must apply connectOptions. This means the owner connection will start receiving the options it skipped before, which is probably what is wanted, but the catalogue path needs a look against its settings. A test should check that a connection built through the helper carries every field from the settings, including connectOptions. It should also check that the port stays unset when it is zero or negative.